Saving a finished measurement is unreliable. When the database insert fails, the measurement's label has already been put on the picture, so the screen shows a measurement that was never stored. Database errors are caught and shown separately inside each save, update, note edit and index lookup, and a failed index lookup quietly numbers the measurement 1. After a save the measurement list is read twice, and which work order it follows depends on a hook being set or on the text typed in the work-order field. The save path should fail as one step and reread the list once, for the current work order.

Today MeasurementPersistence takes Dialogs, a Widgets struct (window, cbNote, edNewOBJNote, edWorkSheetID), the whole Datasets bundle and the LabelsController. Every entry point wraps its store call in a try/catch on DatabaseError and shows the message through m_dialogs.error on m_w.window. nextIndex goes further and returns 1 when nextMeasurementIndex throws, so once the error message is dismissed a later measurement could reuse index 1. In measurementCompleted the label is created first, its text may become the note, and only then does insertMeasurement run. If the insert throws, the label is already on the picture and the caller never learns the measurement was not stored.

I want failures to reach the click that completed or edited the measurement, with one handler there, instead of each method reporting on its own and carrying on. So the try/catch blocks go and DatabaseError propagates. That also removes the need for Dialogs and the window pointer here. The class header should say plainly that every failure is thrown to the caller. The calling sites need a look: they must now run through whatever guarded-click wrapper the UI provides, or an error will escape the event loop.

The order in measurementCompleted changes to insert the RecDetail row first and create the label after. A failed insert then leaves no label. Because of that, the note can no longer come from label->text(), so when cbNote ("說明：") is checked I set edNewOBJNote from the caption directly. The caption is what the label would show anyway, and using it keeps the note independent of the label. m.OBJNote still comes from edNewOBJNote's text, so the caption carries over to later measurements as before.

reloadList currently has two paths. If the queryWorkOrder std::function is set, it closes and reopens qryMeasure and then runs the query, which rereads the list, so the list is read twice. If the function is unset, it rebuilds Sql::MeasureList with _OperNo from edWorkSheetID's trimmed text, so the list follows whatever is typed in the field rather than the work order actually in use. I considered keeping the callback and dropping the extra reopen, but an unset std::function still leaves the fallback path in place. Instead I take a WorkOrderQuery and a const CurrentWorkOrder directly. When the work order is empty, the query leaves the list alone, so I close and open the list myself. Otherwise I call btQryOperNoClick alone, which reads the list for that work order. That gives exactly one read either way, and edWorkSheetID and the SQL building move out of this class.

The constructor now takes the three datasets by reference instead of the Datasets struct, and a smaller widgets struct holding only cbNote and edNewOBJNote. The members are listed in the order they are initialised. listRowCount only reads recordCount, so it becomes const, and the MeasurementSink interface and its other implementers must match. The construction site in the main window has to build the work-order query and current work order before this object and pass them in.

Tests should pin down four things. First, a failing insertMeasurement throws out of measurementCompleted and no label is created. Second, nextIndex throws rather than returning 1. Third, with cbNote checked, both the note field and m.OBJNote equal the caption. Fourth, after a save the list is read once: with an empty work order the list is reopened and the query is not run, and with a work order set the query runs and the list is not reopened beforehand, ending on the last row.